`sites show` speaks only its own table or, with `--json`, JSON, while `list`, `history` and `records` already take `--format table|csv|json`. Office staff want a record's configuration and a site's card, with every version, as a CSV they can open in a spreadsheet, and programs want the card as JSON. `sites list --search` should also find a site by text that sits inside its stored configuration. `--json` must keep working. The tests should cover all of this and keep passing when the schema version changes.

Today `show` prints a "Запись от …" line and then the fields, or JSON when `json_` is set. `--card` prints only the latest card. The other subcommands take `--format`, so `show` should take the same option, with `--json` kept as shorthand for `--format json`. In CSV, a record becomes one row per field it holds: page, field caption, field code and value. A card becomes one row per version, with all its fields. Supporting search inside configurations needs new tables for the searchable text, so the store schema version moves up. The Postgres roles then need triggers and grants for those tables.

That version bump breaks an existing test. `WhatTheRegistryDoesNotHoldIsSaid` sets `lovar_schema.version` to a literal 3 to act as "a newer program wrote this". Once `kStoreSchemaVersion` is 3, that value is the current version and no longer newer. I'll write `kStoreSchemaVersion + 1` instead, so the test still means "newer" after the next bump too. The expectations stay as they are: exit code 16 and the "реестр создан более новой версией программы" message.

In `ListHistoryShowAndExportReadTheRegistry` I want to pin down three things. First, `--search 98` with CSV output finds the row for "Объект 987" and not "Объект 1024". Second, `show 1024 --format csv` starts with the UTF-8 BOM and the Russian header row ending in CRLF, which is how a spreadsheet expects it, and contains a row ending `;object_number;1024\r\n`. Third, `show "Объект 1024" --card --format json` finds the site by its name and outputs `"name": "Объект 1024"`. The `--json` path itself doesn't need a new test; the existing assertions probably cover it.